Registering TD brokers and extracting the gateway part from a broker value misread the result of the two-element unpack helper, so valid entries can be treated as failures (or real failures missed). Registration should succeed on good input and surface a proper Python error on bad input.

Both gateway_part and register_td_brokers call glue::unpack2 and treat a falsy result as failure, as though it returned a bool. The helper now probably follows the CPython convention: 0 on success and a negative value on error with an exception set. Under that convention, `!unpack2(...)` is true exactly when the unpack worked. gateway_part would then return an empty Ref with no exception set, and register_td_brokers would return false on every well-formed item. That likely shows up to Python as a "returned NULL without setting an exception" style SystemError. I should check that unpack2's definition really uses this convention and find any other callers still using the boolean test.

The fix is to compare the result with `< 0` at both call sites instead of changing the helper back. Keeping the negative-on-error convention makes the helper consistent with the C API calls around it. A test should register a mapping whose values split cleanly on the underscore and confirm it succeeds. It should also pass a value with no underscore, where the split yields one part, or a value that splits into too many parts, and confirm the unpack's ValueError propagates rather than a SystemError.